When a run setting in omnetpp.ini falls outside its allowed range, the error gives only the setting's name and its value printed as a number. It should quote the value as the user wrote it and give its line, so the user can find and fix that line in the file.

Today root_double_setting calls refuse_root when a root setting is out of range. That message prints the parsed double with %g and a generic hint about "omnetpp.ini". The catalogue test only checks that the run fails and that the error names the setting or its words. Once refusals quote the ini entry's original text together with its line, the test should pin that down. For INI-file cases, the error has to contain the quoted text followed by `" of line `.

I limit the check to values inside s.ownBelow..s.ownAbove that also have a magnitude below 9.2e18. As I read it, those are the values the run setting's own range check refuses, not a reader's later check or a parse failure, which probably report differently. The 9.2e18 bound matches the overflow check in root_long_setting. That check also routes through the new refusal, so this guard is probably conservative. When no ini line set the value, the fallback still prints the number with %.15g, so the test should not demand a line there.